The script runner ends the process itself, with std::exit, in two cases. One is when the script file is bad. The other is when a program ignores the quit that is posted after the script ends. This skips the program's own shutdown, and the platform start cannot decide what happens next. A bad script should become a reported problem with its exit code, and a program that lingers should simply be asked to quit again.

Script_StartFromEnvironment reads VEXA_SCRIPT. It returns null when no script is asked for. When Script_ReadFile fails, it warns and calls std::exit(kScriptBad). In Script_Idle, after the time allowed runs out, the first call warns, sets gaveUp and posts the quit with kScriptDidNotClose. Any later call goes straight to std::exit. The backend header now describes drivers with an available() check and a create(PlatformProblem*) function. So I split the old entry point in two. ScriptDriver_Available only checks that the variable is non-empty and has no effects. ScriptDriver_Create fills the problem with "script", the error text and kScriptBad, then returns null. The start then opens no window, because a chosen driver that fails means none is used. I could have kept std::exit for the bad script, but then the start could not report the problem itself.

In Script_Idle, every call after giving up posts the quit again. The program still decides when its process ends. The header comment has to say this, and the runner's source file must include platform_start.h. Tests should check two things. A bad script returns null with kScriptBad and the reader's message. Repeated idle calls keep posting kScriptDidNotClose and never exit.